The meter window test keeps its recorded WM_COMMAND messages in a file-level global named with a snake_case prefix, g_commands. Sibling tests, such as the wave display test's log, are moving to the camelCase g-prefix style. This test should match that style so globals read the same across the suite. Behaviour must stay exactly the same.

In this test, ParentProc pushes each WM_COMMAND's wParam and lParam into g_commands. Sent scans that vector for a matching command id and meter handle. The NotifiesPaintsClipsAndSavesSettings test clears the vector before it creates the parent and the meter. The only problem is the name. Other test files that change alongside this one use gLog, gDisplayRows and gCdNotifications for their globals, so g_commands is now the odd one out.

I will rename the global to gCommands and update every use: its definition, the push_back in ParentProc, the loop in Sent and the clear in the test. The Command struct, the comparison logic and the order of calls all stay as they are. I am not wrapping the vector in a fixture or a class; that would be a larger restructuring than a naming fix needs. The global is file-local test state, so no other file should refer to it, though a quick search is cheap. The existing assertions already cover behaviour, so a clean build and an unchanged pass are enough to confirm the rename.